When a device loads the whole state while another device changes a large section item by item, the answer can disagree with the revision it reports. It may hold changes made after that revision, or lack ones made before it. The device then polls for changes since that revision and either applies some twice or never sees them. Every full load should hold exactly the changes up to the revision it names and none after it. Readers must still be answered while a write waits, and the plain state document must stay the same as before.

This file holds the connection, the section writes, the render cache, and both state document builders. StateJson walks app_sections under the API lock, renders each row not kept in memory through RenderCache, and rebuilds the published snapshot whenever autocommit is on. PublishedStateJson copies the snapshot's entries under the snapshot lock. It then renders the live sections through LiveText outside that lock, so other writers are not held up. WriteSections also fills the snapshot with its new texts under the snapshot lock. Nowhere does the snapshot record which revision it stands for.

That gap is the cause. A live section's LiveText calls Settle, which swaps out every queued op list and applies all of them. So a reader rendering a live section picks up whatever ChangeSection has queued up to that moment. The revision the reader reports is taken somewhere else, probably from revision_ or the published state read at a different moment. The text and the number can drift apart in both directions. Queued ops carry no revision, so there is no way to stop at a boundary.

I want the snapshot to carry its revision, set under the same lock that sets its texts. WriteSections will set published_->revision alongside the entries it stores. PublishLive will take the revision of the change it publishes. Each queued change in a LiveSection will carry its revision. Settle(upTo) will apply only those at or below upTo, and it will record appliedRev. The direct-replacement branch in ChangeSection also sets appliedRev. A reader then takes the revision and the entries together from the snapshot and renders each live section only up to that revision. I could instead render everything under the API lock, which would make the text and revision agree trivially. But that would undo what ReadersAreAnsweredWhileAWriteWaits pins down, so the revision has to travel with the lock-free snapshot.

With the snapshot logic growing, I am moving StateJson and PublishedStateJson into their own state_document.cpp. RenderCache moves into the internal header next to the live-section and published types, so both files can use it. PublishLive and Unpublish also leave the per-item code. Their new home, and how PublishLive now records the revision, still need checking where they land. The header comment of this file changes to say that WriteSections publishes for readers of the state document.

Edge cases. A change queued beyond the reader's revision must stay queued for a later Settle rather than be dropped. Settle pops only from the front while revisions are at or below upTo, which keeps order. A live section whose cached text was already built past upTo, for example by a later reader or by the replacement branch, cannot be wound back by Settle. I need to look at how the reader treats appliedRev greater than its revision, perhaps by retrying with a fresher snapshot. Folding and LiveText(name) outside a load still need a look, since they settle with whatever default bound the call uses. An open outside transaction must keep the snapshot from being refreshed, as StateJson does now.

The test loads a thousand-entry "progress" section and primes the published document with one GET /api/state. It then posts 300 item changes, each replying with its revision. Meanwhile two readers repeatedly fetch /api/state/changes?since=0. For every answer, the set of "new" keys must equal exactly the changes whose revision is at or below the answer's rev. At the end, /api/state must still equal StateJson().